The Lua test suite carries a test that only asserts fixed totals of numeric constants: 324 new numeric globals and 111 numbers inside the class tables. It breaks whenever a binding is added or removed, yet says nothing about whether any constant is right. It should go.

ConstantCountsMatchTheFamilies snapshots the globals, opens the package, and counts every new global that is a number. It then walks each table in kClassTables and counts the numeric entries, and compares the two totals with 324 and 111. That pins a total and nothing else. Renaming one constant leaves it green. Adding a legitimate one turns it red with no hint of which family moved. The test before it, OpenPublishesTheDistinctPackageNamesClassTablesAndConstants, already checks the package names, class tables and constants by name, so that is where coverage of specific values belongs. Rewriting the counts as per-family lists would duplicate that test.

I'll delete the whole test rather than loosen the numbers. GlobalNames and kClassTables are probably still used by other tests in the file, such as the close test that follows, but that needs a look. No production code changes. The remaining tests should still show that opening publishes the expected names and that closing clears them.